The MPS writer source, like its reader and related files, does not follow the project's formatting conventions. Includes are out of alphabetical order, and lines are wrapped unevenly: some short statements are split while other long ones are not. The files should be brought in line with the formatter settings so that later diffs carry only real changes and reviews stay readable. Behavior must not change.

In the MPS writer, `<charconv>` sits before `<cfloat>`, and the three-member initializer list of the `MpsWriter` constructor spans three lines. Two guarded single statements are also broken onto two lines: the loop over `entries` that calls `entry_line`, and the `vector_line` call for a nonzero objective constant in `write_rhs`. Each of these fits within the wider line limit the formatter uses. The sibling files have the same kind of drift, including trailing-comment alignment in the reader's state structs and unsorted includes. Running the formatter over them is the cleanest fix. Hand-editing only the spots I notice would leave the tree inconsistent.

This is whitespace and include order only. The operations themselves stay as they are: the `kObjectiveRow` skip, the negated constant written under RHS_V, and the marker calls. Reordering standard headers is harmless, because none of them depends on another being included first. No new test is needed. The existing reader and writer tests should pass unchanged, and the check worth pinning down is that a formatter dry run reports nothing on these files afterward.